A headless client driver needs to know which touch handler would take a touch at a given screen point, without actually starting a touch. Today the only way to ask a menu is to call its touch-began handler. That selects an item and changes the menu's state, so a dry query disturbs the UI it is probing.

Today CCMenu::ccTouchBegan does two jobs at once. It first checks that the menu is waiting, visible and enabled, and that no parent is hidden. Then it looks up the item under the touch and, if there is one, selects it and starts tracking. The base class is gaining a virtual point-based query, and CCControl and the pages that swallow nothing are answering it. So the menu needs a side-effect-free answer too. I'll move the state and visibility checks into claimsTouchAt, ending with a lookup of the item at the point. I'll split itemForTouch so it forwards to a new itemAt that takes a CCPoint, because the query has a location rather than a CCTouch.

I'll make ccTouchBegan call claimsTouchAt instead of keeping its own copy of the checks. That way the dry query and the real dispatch cannot drift apart. The cost is looking up the item twice, which is cheap. Whether itemAt skips disabled or hidden items depends on the existing lookup body, and I should confirm it matches the header comment. A test should check that claimsTouchAt agrees with ccTouchBegan's return value in several cases: a hidden ancestor, a disabled menu, a menu not in the waiting state, and a point outside every item. It should also check that the query leaves the menu's state and selected item unchanged.